When a component script leaves no object of its type's name on the global object, the type is skipped with a warning that always blames a top-level let, const or class. The message is often wrong. If the file stopped on a compile or run error, that error is the real cause. If the file never defines the type at all, advice about let and const sends the author looking in the wrong place. The skip warning should state the cause the file actually shows, so authors can fix their component without guessing.

Today LoadComponentScript calls RunScriptFile, which returns a bool. False means the file could not be read, and in that case nothing is registered. True covers everything else: a clean run, a compile error, and a run error. The last two are reported through ReportScriptError, but the caller is not told which case happened. PropertyReader::Read then checks the global object for the type's name. When the value it finds is not an object, it gives one fixed warning: the global object holds no such object, and a top-level let, const or class is not a member of it, so use var. That text covers one cause of three.

The fix starts by keeping the outcome of the run. I'll turn RunScriptFile's bool into a three-way result: Unreadable, Failed or Ran. Both a compile failure and a run failure count as Failed. LoadComponentScript still returns early on Unreadable, so that path behaves as before. The result then goes into PropertyReader's constructor, so the warning can depend on it. When the run failed, the warning should point at the error already reported above it. The most likely reason the global is missing the type is that the script never reached the line that defines it.

When the run succeeded, I want to tell a lexical binding apart from a missing definition. Reading the global object can't do that, because a top-level let, const or class is a binding in the script scope, not a property. The only way I see to reach it is to evaluate the name in that context. I'll compile "typeof " plus the name and accept "object" or "function" as a hit; a class reports as "function". I could evaluate the bare name instead, but typeof gives a plain string without handing back the value.

I only want this lookup to read a binding, so I'll accept only names made of ASCII letters, digits, underscore and dollar sign, not starting with a digit. Any other name returns false and gets the generic message. "this" and "null" must be excluded because typeof gives "object" for both. Other reserved words are harmless: "true" gives "boolean", and words like "new" fail to compile. A let that is still in its temporal dead zone makes typeof throw. Its own TryCatch catches that, nothing is reported, and the answer is no. Non-ASCII identifiers also fall back to the generic text, which is an acceptable loss. A global that holds a non-object, such as var X = 5, gets the generic message too, and that message is now a concrete hint: define it as var X = { ... }. The lookup's TryCatch sits inside the reader's caught_, so an error in the lookup shouldn't reach the reader's handler. That handler is probably used to report errors per declaration, so this still needs a look.

Nothing else should change. Skipped types are still left unregistered, and names already registered keep their entries. I'll move the warning into a WarnNoType helper next to WarnSkipped and add a cctype include for the character tests.

Tests should cover a component file with a syntax error, one that throws at run time, one that declares the type with const, and one with class. They should also cover a file that defines nothing and a name with a dash. Each case should check which warning text appears, that no type is registered, and that an unreadable file still produces no warning.